The live CLI metrics test carries its own copy of a helper that finds a free loopback port. The metrics endpoint test carries another copy of the same helper. The CLI test also starts promtool by hand to check a scrape, even though the metrics test support already offers this. The two copies can drift apart, and the hand-rolled promtool call repeats start, write and timeout logic that lives elsewhere. I want both tests to draw the port picker and the promtool check from the shared test support, with no change in what the tests prove.

The CLI metrics test declares a file-local `FreePort()` today. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked, closes the socket and returns the port. The metrics endpoint test has a near-identical `FreePort()` that returns `std::uint16_t` instead of `int`. Neither copy checks whether `socket`, `bind` or `getsockname` fail. Two copies of the same small helper is the problem. A fix to one, such as error handling, would not reach the other.

My plan is to put one `FreePort` in a shared support header, `support/FreePort.h`, in the `testing` namespace. Both tests then call `testing::FreePort()`. The CLI test stores the result in `port_` and `promPort_`. The endpoint test stores it as a `std::uint16_t` `apiPort`. So the shared version should return a type that works for both, and `std::uint16_t` seems the natural choice. It widens cleanly into the CLI test's members, which are probably `int`. I need to confirm the header is on both test targets' include paths and that the build picks up any new source file.

The promtool block in the CLI test starts `promtool check metrics`, writes the scrape to its stdin, closes the channel, waits for it to finish and asserts on its exit code. It prints stderr and stdout if the check fails. `monitor/MetricsTestSupport.h` is already used by the endpoint test, and it appears to provide `testing::PromtoolCheck`. That function takes the scrape as a string and returns something optional-like, with a `status` and an `output`. I will include that header and replace the QProcess code with a single call. I assert first that a verdict came back, which covers the case where promtool could not run, then expect `status` to be 0 and print `output` if not. I should check what PromtoolCheck does when promtool is missing. The file already uses SkipMissing, so a skip probably happens earlier, but the empty verdict has to stay a hard failure and must not pass silently.

One caveat is unchanged. The port is released before Prometheus or the monitor binds it, so another process can take it in between. The old copies had the same behaviour, and callers accept it.

No new test is needed. The existing live tests still pin the behaviour: the monitor serves `/metrics` on the chosen port, the scrape contains `smokeping_requests_total{`, promtool accepts the scrape, and Prometheus scrapes every target. If the shared helper or PromtoolCheck is wired wrong, these tests fail loudly.